Formatting across the sources is inconsistent. Includes are not sorted alphabetically, and trailing comments on consecutive declarations are padded to different columns. Some short functions sit on one line while similar ones are split. Long calls wrap in different styles. Every edit picks up unrelated whitespace noise, and reviews get harder. We want the whole codebase, headers and tests included, to follow one uniform, automatically reproducible layout. Behaviour must not change at all.

This header mixes layouts. The `QObject` include sits above `QHash` instead of in alphabetical order. The trailing comments on the `extern` globals (`RutaBD`, `IdInstalacionActual`, `DatosModificados`, `CargandoInstalacion`, `RequiereMemoria`) are padded to a hand-picked column, not to the longest declaration in the group. The `tituloInicio`/`tituloVersion` pair and the menu-rule methods (`alIniciar`, `alHacerseActual`, `alEliminar`, `aplicarDocumentos`) have the same drift. The other sources show it too: one-line function bodies next to braced ones, argument wrapping aligned to the open parenthesis in some places and broken after `=` in others. The cause is simply that nobody applies one formatter.

I'm making this a purely mechanical pass driven by one style rather than hand-tweaking the odd spots. The style has sorted includes, trailing comments aligned one space past the longest line in each block, function bodies on their own lines except short ones defined inside a class, and a wider column limit with a consistent break-after-assignment rule. Touching only the visibly messy lines would leave the next edit to reintroduce the drift. Reordering `QHash` before `QObject` is harmless here, since neither header depends on the other's order.

The risk is semantic: the pass must change only whitespace and include order. Any token change, such as a lost or altered string literal, would be a real regression. So I'll check that the existing tests still build and pass unchanged. The test sources get reformatted too, so their expected strings (for example the error-log heading) need to stay byte-identical after rewrapping. No new test is needed beyond confirming the formatter reports nothing left to change.